The updater trusts servers and local folders too much. A download has no size cap, so an endless or oversized answer is written to disk in full. A failed fetch (error status, refused connection) can leave an empty file behind. The program is read whole into memory to check its signature. The replacement script can pick up a same-named program in the application-data folder, or a `ping` in the current directory. Every download should have a size limit. Failures should leave no files. The signature check should stream the file. The swap should use only the downloaded file and system tools.

Today `HttpDownload` writes whatever body a 2xx answer carries, with no limit on its size. When the status is not 2xx, the expectations show an empty local file afterwards. In the worker tests, "nothing served" leaves an empty `ver.txt` and "no program" leaves an empty `Game.exe`. When the script cannot be created, the checked `Game.exe` stays in application data next to the held-update mark. On the checking side, `Win32UpdateFiles::ReadAll` loads the whole program into memory and hands it to `BcryptSignatureCheck::Verify` as one span. The fetcher also has a separate `FetchBounded` path that only the signature uses.

I want one fetch entry point that always takes a byte limit. `WinInetFetcher::Fetch` passes it on through a new `HttpDownload::SetLimit`. The download has to fail in two ways. If the announced length is already above the limit, it fails before reading any of the body and drops the connection. If no length is announced, it fails as soon as the running count passes the limit. In both cases, and for any error status, the local file must be gone. That replaces the old rule, which removed the file only after a transport error. Keeping the `FetchBounded` special case would leave the version file and the program unbounded, so I am folding it into the single call. The version file gets the 4 KiB cap the worker uses, the program gets 64 MiB, and the signature gets its exact size.

For verification, I am replacing `ReadAll` with `Open`, which returns a `ByteReader`. A `SignedUpdateReader` then feeds the version line and the program through the hash piece by piece. The span form stays as `VerifyBytes` for the pack-tool signature test. The fake in the logic tests reads in 7-byte pieces, so the pieces never line up with the message's parts. For the real check, I want a file larger than three 64 KiB buffers. It should verify under "1.30" and fail under "1.31", which proves the version line is still part of the message. The signature is now read with `ReadHead` at one byte past its size. A 65-byte file (a trailing newline) must therefore be rejected rather than cut short.

The replacement script changes too. `MakeReplacementScript` no longer takes the application-data folder. It takes the current folder and `system.SystemFolder()`, so the tools it calls are named by full path. The swap test plants two traps. One is a marker program under the running program's filename in application data. The other is a `ping.bat` in the current directory that writes `pinged.txt`. After the run, the new program must be in place and `pinged.txt` must not exist. When the script cannot be created, the checked download is deleted and only the held-update mark stays, since no later check would use that file.

The edge cases I care about are these. A body of exactly the limit succeeds and one byte more fails. A body with no end and no length fails. An announced length above the limit is refused, and the server sees the client leave. I check that last one by waiting on `LastHeld().answers` to grow and then reading `clientLeft`. The worker cases cover a version file above 4 KiB, an endless program, a program announced above 64 MiB, and the 65-byte signature. Each must post the right message and leave application data empty.

The worker also needs a path comparison that ignores case, and a record of which files each step leaves behind, so that an exception can still clean up. The fake files can now fail halfway through a read or throw on open, which the logic tests probably use. The `RunScript` helper in this file loses its application-data parameter.